The fake DirectInput layer has no force feedback. Every joystick reports no DIDC_FORCEFEEDBACK, enumeration with the force-feedback filter finds nothing, and CreateEffect is unimplemented. Programs that drive rumble or constant-force effects therefore cannot be tested. Tests need to switch force feedback on for a joystick. They also need effects that behave as on Windows: effects play only while the device is acquired at the exclusive cooperative level, and they stop mattering after the device is unacquired.

Today the device object keeps the cooperative flags and window only in its own fields and in the virtual device. Acquire just sets `record_.acquired`. GetCapabilities builds dwFlags from `attached` and `keyboard` alone, so DIDC_FORCEFEEDBACK can never appear. For effects to follow Windows rules, the device's record has to know two things: whether the level is exclusive, and which acquisition it is in. In SetCooperativeLevel I set `record_.exclusive` from DISCL_EXCLUSIVE. Acquire increments `record_.acquisition`, but only on a real transition, after the DI_NOEFFECT early return. Re-acquiring then starts a new acquisition, and effects downloaded in an older one (`downloadedIn`) count as unloaded. I use a counter rather than having the device walk its effects on Unacquire, because an effect only has to compare numbers against `exclusiveAcquisition()`.

GetCapabilities adds DIDC_FORCEFEEDBACK when the virtual device's `forceFeedback` is set. The setter refuses keyboards. EnumDevices has to filter on the flag instead of returning early. Tests should pin several behaviours. The caps flag should follow the setter. Start should be refused when the device is non-exclusive or unacquired. After unacquire and reacquire, a started effect should no longer count as playing.